The MFC-compatibility shim still defines and handles message-box and ShowWindow options that nothing in the ported application uses. These are the hand-stop icon, the OK/Cancel button set, and several show commands. I want the shim pared down to what is actually exercised, so there is less dead surface to maintain and test.

Today AfxMessageBox maps the icon bits of nType (nType & 0xF0) onto a QMessageBox icon. MB_ICONHAND gives Critical and MB_ICONQUESTION gives Question. It then picks buttons: MB_YESNO adds Yes (default) and No, MB_OKCANCEL adds Ok as default and Cancel as the escape button, and anything else falls to a single default Ok. The header declares MB_OKCANCEL and MB_ICONHAND, along with SW_HIDE, SW_SHOWMINIMIZED and SW_RESTORE. I believe no caller passes any of these, so the cases are dead weight.

I'm removing the constants from the header and the matching switch cases together. That way any stray caller fails to compile rather than silently getting a plain Ok box with no icon. The default branch stays, so unknown button bits still produce Ok. Before building I still need to grep for the removed names, including the SW_ ones. A test should confirm that MB_YESNO still yields Yes/No with Yes as default, that the question icon still maps, and that MB_OK gives a single Ok.